None of the visible text in the Zalor dialogs and main window can be translated today. The feature dialog title, its group caption, and its Ok, Cancel, Set and Reset buttons are all fixed English strings, and the same holds for the options, log, view and main-window text. We want every user-facing string in this dialog, and in the other dialogs alongside it, to be picked up by the translation tooling and shown in the user's language when a translation is loaded. Object names used by tests and code must not change.

TFeatureDlg builds all of its captions with QStringLiteral: the window title "Tiger Features", the " Output Fields " group box made in PageControls, the "&Ok" and "&Cancel" buttons in the button box, and the "&Set" and "&Reset" buttons from MakeRangeButtons. QStringLiteral gives a fixed string that lupdate never extracts and that no installed translator can swap at runtime. That is the whole problem. The dialog already inherits QDialog, so the fix inside its member functions is just to wrap the visible text in tr().

PageControls is the awkward case. It is a plain struct in an anonymous namespace, not a QObject, so it has no tr(). I could add Q_DECLARE_TR_FUNCTIONS to it, but then its strings would sit under a separate context, and translators would see " Output Fields " away from the rest of the dialog's text. A cleaner option is QCoreApplication::translate with the context "zalor::ui::TFeatureDlg". That is probably the context tr() resolves to for this class, assuming it is declared in namespace zalor::ui, which I still need to confirm in the header. If so, the group caption lands in the same translation context as the dialog's other strings. This needs the QCoreApplication include. The options file has a free OkCancel helper with the same issue and uses its own "zalor::ui::OkCancel" context, which is fine since it is shared across dialogs.

Object names such as "TFeatureDlg", "FeatureOkButton", "FeatureCancelButton", "Set%1" and "Reset%1" stay as QStringLiteral. They are identifiers, not text, and tests find widgets by them. The source strings themselves stay the same, including the leading and trailing spaces in " Output Fields " and the ampersand mnemonics, so the English UI does not change and translators keep the accelerators. Some setting labels come from SettingDef tables through the text helpers, and whether those get translated is a separate question I should look at.

A test should check that with no translator loaded, the title, group caption and button texts equal the old English strings exactly. It should also check that lookups by object name still succeed. If practical, it can install a small QTranslator with one entry under the TFeatureDlg context and verify that both a tr() string and the " Output Fields " caption change, which proves the context names match.